A running meter answers a line of stars, the power-on line, as it answers any line: with a reply that ends in a ready mark. We send that line raw and never read the reply. If the reply is still arriving when the next line goes out, the handshake takes it as the next line's answer. That spoils the exchange. The late answer to a raw star line should be waited for and used up before the next line goes out.

Right now TakeInBeforeLine only drains bytes that are already waiting when the next line starts. It calls ReadWaitingByte until nothing is left, clears wakeOwed_ on a line end, and passes each byte to NoteFlow. If the answer to an earlier raw line is still on its way, the drain ends early and the rest of that answer lands after the new line is sent. So the handshake has to record that a raw line is owed an answer. I'm adding a counter, rawOwed_, that TSerial::WriteLine bumps through RawLineOut when the text starts with '*'. The counter is cleared in Purged, since a purge throws those answers away anyway.

In TakeInBeforeLine I take the counter and set it back to zero. While fewer ready marks have come in than are owed, I keep waiting through line.AwaitByte for the meter's usual time, which is times_.SettledMs(AnswerDueMs(line)). The wait stops on a timeout, when the line has given up, or once enough ready marks have arrived. I count ready marks, not lines, because each answer ends with one. When nothing is owed the usual time is zero and no waiting happens, so ordinary lines behave as before. The simulator also needs changing, so that "**FL:..." (a lead the cable doubled) is not answered as the star line. A test should check that a send behind one lost line end stays whole, with exactly one extra line and no spoiled line, and that it does not cost too much extra time.